The vocabulary code does not follow the project's naming rules. Its functions, and the parsing and random helpers it calls, use capitalised names. Elsewhere, functions use lowerCamelCase. Its headers are included by bare file name, not by a path from the project root. Two names also read badly: the vocabulary-path builder and the marker check, which does not say that it answers a yes/no question. The module should match the rest of the codebase, with behaviour exactly as today. Then callers and tests read consistently and includes do not depend on per-directory search paths.

This module resolves where the word file lives, checks for the marker key, and draws the first word and each new round's word with a fallback across sections. Its names are all PascalCase: MakeVocabularyPath, MarkerCheck, FirstWord, PickNewWord, FallbackWord, DrawFirstWord, DrawNewWord, FileExists, and the file-local Reduce and WordsOf. It also calls IniFile::Load, ReadString and ReadKeys, NamesEqual and RandomSource::Next. It includes "Vocabulary.h" by bare name. None of this is wrong in behaviour. It just does not match the convention I want across core, which is lowerCamelCase functions and includes rooted at the project top.

I will rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings of every entry point, and nothing outside the project needs the old ones preserved. Most names map directly to their lowerCamelCase form. Two get better wording. MarkerCheck becomes hasMarker, because it returns a bool and should read as a predicate. MakeVocabularyPath becomes vocabularyPathIn(programDir), which reads naturally at the call site. The header comment that mentions FirstWord has to follow the new name too.

The renames cannot stay inside this file. IniFile's load, parse, readString, readKeys, allSections and hasSection, plus namesEqual and cp1251ToUtf8, are renamed in their own headers at the same time. Otherwise this file will not compile. RandomSource::Next is virtual, so renaming it to next means every override must change with it. The fuzz test's CountingRandom is one. The tests' ScriptedRandom probably needs the same treatment, and I still need to check that it overrides next rather than hiding a stale Next. Its own Exhausted helper is test-only and can keep its name. Every caller of the vocabulary functions in the game code also needs updating, and I should search the whole tree for those.

Switching includes to "core/Vocabulary.h", "core/IniFile.h" and "tests/core/TestSupport.h" only works if the build adds the project root as an include directory for both the library and the test targets. That build setup still needs a look. Without it, every renamed include breaks at once.

Behaviour must not move at all. reduce still folds a negative remainder back into range. firstWord still reads key r mod 50 + 1 of section "1". pickNewWord counts filled keys in section s mod 30 + 1 and draws only when the count is positive. fallbackWord walks sections cyclically starting from the given one. drawFirstWord still draws before touching the file, so a missing file still consumes one draw. fileExists still rejects directories. The number of calls to rng.next() on each path is part of the contract, because the scripted tests assert the script is exhausted. A rename that accidentally reordered or duplicated a draw would show up there.

For tests, the existing cases are the right guard, carried over to the new names. The path cases cover a trailing slash, "/" and the empty folder. The marker table gets the suite name HasMarker. FirstWord covers r values including 2147483647. The pick and fallback scripts each check exhaustion, and drawFirstWord covers missing, unmarked, UTF-16 and short-section files. The hostile-input fuzz test should keep passing unchanged through the renamed parser and lookups. No new behavioural test is needed. A clean build of both targets is the main proof that nothing was missed.